Starting an external tool sometimes leaves a stray temporary result file on disk. This happens when the start is abandoned: the file check fails, the redirection environment cannot be set, or the user declines to close the active diagram. Only a failed process launch cleans the file up today. Separately, on exit the program always writes the result-file setting into the settings file, even when nothing changed, so a settings file that never had that key gains one. A start that does not happen should leave nothing behind, and the setting should be written only when it actually differs.

In startProgram there are four ways to bail out after the run handles are set up. The checkFiles failure and the failure to set redirection environment variables call closeRunHandles and return false. So does the path where closeActiveDiagram refuses or is missing, after terminating the suspended process. Only the CreateProcess failure path also deletes plan.pendingResult when plan.pendingTemporary is set. The other three exits forget the temporary file, and that is where the stray files come from.

Adding a DeleteFileA to each exit would duplicate logic that has already drifted once. I'd rather define one local lambda that closes the run handles, deletes the pending temporary if there is one, and returns false, then return it from every early exit. It captures run and plan by reference, so it sees their current state. The order at each site still matters. clearRequest and showMessage run before the lambda, though today closeRunHandles runs before showMessage. In the cancel path, TerminateProcess and CloseHandle on the thread still run first. I keep the comment short: a start that does not happen leaves no temporary file behind. The lambda is declared after the finish event is created, so it sits ahead of every exit it covers.

For toolsAtExit, the unconditional writeProfileText causes the second complaint. I read the stored value first and compare absolute(stored) with g_tools.result.file, writing only on a mismatch. Comparing the absolutized form matters: the stored text may be relative while the in-memory path is probably absolute, and a raw compare would rewrite on every exit. If the key is missing, stored is empty. Whether absolute("") equals an empty or default result.file still needs checking, because that decides whether a fresh settings file stays free of the key. The MAX_PATH buffer limits how long a stored path can be. A longer one would be truncated, compare unequal and simply be rewritten, which is harmless.

Tests should cover each abandoned start: force checkFiles to fail, make SetEnvironmentVariableA fail, and refuse the diagram close. Each time, confirm the pending temporary is gone and the handles are closed, and confirm a non-temporary result file is left alone. For exit, confirm that an ini without the key and an unchanged path produce no write, and that a changed path does get written.